The comments in the RtfStreamDecoder header call the extra capacity that decoding asks of the output text "room", while the term wanted is "space". The wording should be consistent so that readers of the decoding contract and of kSpareBytes see one term for the same idea.

The header documents that, before decoding the next piece, the decoder asks *text for capacity beyond its current size equal to the piece's size plus kSpareBytes more. The text is never longer than the piece. The comment on the decode method and the comment on kSpareBytes both call this capacity "room". That is the wording I want to replace with "space", presumably so it matches how the same thing is described elsewhere. Those other places still need a look to confirm which word they use.

This is comment-only. kSpareBytes stays 128 and the described behaviour stays the same: the request is made first, the text never outgrows the piece, and the only failure is std::bad_alloc. So there is no logic or edge case to test, and nothing to pin down beyond the build still compiling. I should grep the other files for "room" in the same sense so the terminology changes everywhere together. Rewording only this header would just move the inconsistency.